The QLabel construction for the description text in AboutWindow's constructor does not match the project's formatting style, and its continuation lines sit far to the right of the rest of the code. It should be reformatted to the house style with no change in behaviour, so the code stays consistent and later diffs stay clean.

In the AboutWindow constructor, the description label is built inline inside layout->addWidget, with the `new QLabel(` call starting on the same line. That pushes the three concatenated string pieces and the `this` parent argument into a deep alignment column. This is probably what the formatter now produces for an over-long first line: it breaks after `addWidget(` and indents the argument on its own line. I'll follow that shape rather than pull the label into a local variable like `title` or `date_`, because a variable would change the structure of the code, not just its layout.

This is whitespace only. The string contents, including the embedded `\n` breaks, the parent `this`, and the order of widgets (title, description, date_) all stay as they are, so the dialog renders the same. No test needs to change. At most I'd check that the formatter leaves the new layout alone on a rerun.